Reading frames out of a container needs a mutable Container today. The reads never change the container's records or frame list, yet read_frame, read_frame_at, read_frame_into, read_frame_at_into and the frame-decoding helpers all demand a non-const reference. So code that only holds a const Container (repack's frame copy, the checker) cannot read frames without casting away const. The read paths should work on a const Container, and the mutable file handle should be needed only where the file itself is touched for writing or metadata.

Right now the frame-reading helpers in this file (read_stored_checked, frame_content_size, read_checked, decode_frames_into) take Container&, and the low-level reads go through c.file().read_exact_at. file() probably hands out a mutable File, and that is why the whole read path is non-const. The reads are positional, at an offset, so they don't depend on or change any logical state of the container. The non-constness is incidental.

My plan is to have Container offer a const read_exact_at that forwards to its file. The helpers can then take const Container& and call c.read_exact_at(...) instead of reaching through file(). The write-side state (file handle, data_end, broken, write buffer) is being gathered into an io_ member. Probably that member is mutable or held by pointer, so a const method can still read through it. I need to confirm how io_ is declared so the const read compiles without a const_cast. Once the helpers are const, the public read_frame*, read_frame_body and read_body_into can become const too.

Some callers really do need the raw File, not just positional reads. Repack's build asks for permissions, and the checker streams via stream_frame and read_pieces on a File. I won't keep file() reachable through a const reference for these. Instead they take an explicit File& next to const Container&, and the call site passes old.file() from the mutable container it owns. The checker's check_frame and check_tail change the same way, while copy_frames only takes a const Container&.

Behaviour must not change. Zero-length frames still skip the read in read_stored_checked. The header read in frame_content_size is still capped at kZstdMaxHeader. Hash checks still run. A test should read frames through a const Container and compare the bytes to a mutable read. It should also confirm that a corrupted frame still fails the checksum check.